Sending a track to the device today means holding the whole track's audio in memory first, then interleaving all of it into one buffer. Long tracks should be sendable as their audio is produced, holding only a little at a time. The bytes on the wire, the frame count and the checksum must stay identical to a whole-track send.

Today pushAudioData takes a TrackAudio with complete left and right vectors. It interleaves every frame into a samples buffer padded to whole chunks of 2,048 frames, computes frameCount and a crc32 over the real frames only, then sends each chunk. Each chunk goes out with the track id and its position in 512-byte units, after flushing the input. For long tracks that buffer is large, and the caller must decode everything first. I want a streaming variant that takes a callback filling up to N frames and returning how many, 0 at end. It fills one chunk at a time, pads the last with silence, and continues the checksum across chunks. That needs a crc32 overload taking a previous value, plus shared helpers (interleave, a sendAudioChunk that writes the header in place) so that both paths produce the same bytes. Reusing pushAudioData by first collecting everything would defeat the point.

Edge cases: the source may return fewer frames than asked, in pieces that don't align with chunks, so I loop until a chunk is full or the source returns 0. With zero frames, I match whatever pushAudioData sends for an empty track. On a failed chunk I stop without pulling more from the source, and frameCount and crc still describe what was taken so far. Tests should compare streamed frames, count and crc against pushAudioData for sizes around chunk boundaries, using a source with 700-frame pieces. They should also check that an error on the second chunk stops after 4,096 frames taken.